A reindex is meant to change no row, but nothing pins down what it does to the search-columns file kept beside a table. A sound file that already reflects the edits it noted should be left as it is, the very same file, and still answer searches. A file whose slots no longer describe the rows should be built anew. In both cases, a program that opens the table afterwards must get correct filter results straight from the file, without building anything itself. That holds whether or not the file was sound before the reindex.

The existing search-columns tests show that pack and reindex build the file for the fields it names. None of them checks whether a reindex rewrites a file that was fine. Rewriting a sound file costs work, and it would hide whether the noted-edit path keeps the file current. Skipping the rebuild of a damaged file would be worse, because later searches would answer wrongly. So I want one test that runs both ways, sound and damaged, under SCOPED_TRACE. The rebuild decision itself lives in the table code and probably needs a look to confirm it checks the file rather than rebuilding unconditionally.

For each case I build the file as another program with Filter::beginsWith("ARTIST", "A"). Then I edit row 12 so its ARTIST becomes "Aaaa", and the sound file has to stay current through an edit it noted. For the damaged case I corrupt a byte in both slots, at kSlotAt[0] + 9 and kSlotAt[1] + 9, so neither copy can be trusted. I write the result back with writeFileAtomically. To tell "left alone" from "built anew" I compare the file's inode before and after the reindex, using stat from sys/stat.h. A rebuild probably replaces the file, so the inode should differ only when the file was damaged. If stat fails, the helper yields inode 0. The reindex runs on a Table opened Exclusive, because pack and reindex refuse while another open holds the table.

After the reindex, a fresh program opens the table with the searched columns and filters on beginsWith "Aaaa". The test must pin down three things. The visible rows must be exactly row 12, which proves the edit is reflected in both the kept file and the rebuilt one. The rows must match what a plain program reads, through expectSameRows. And builds() must stay at 0, so the later open answers from the file rather than building it again.